A peer in the relay handshake can present a session id of any length, and the relay keeps closed transmissions' ids around for an hour. Huge ids then eat memory long after the connection ends. The handshake should refuse session ids beyond a modest fixed length with an error.

Right now `saludo` parses the handshake line with `p::leerRespuesta`. It rejects the connection by sending "ERROR\n" and calling `cerrarTrasEscribir` only when parsing fails. Whatever `r->sesion` holds is accepted as is. Handshake reads are bounded by `lecturaSaludo` (512), so a single id is probably capped near that, but the closed-transmission memory holds up to `maxCerradas` (10000) entries for `vidaCerrada` (3600 seconds). Many near-limit ids multiply into megabytes that persist well after the peers leave.

I'll add a constant cap of 128 next to the other limits and fold the length check into the existing failure branch. An oversized sid then gets exactly the same "ERROR" reply and close as a malformed line, with no new path to maintain. Checking at the handshake is better than truncating later when remembering the sid, because truncation could make distinct sessions collide. A test should show that a 128-byte sid is accepted and a 129-byte one gets "ERROR" and the connection closes. I should also check whether clients generate ids longer than this.